The help text says that when the run ends on Ctrl-C, SIGTERM or SIGHUP "nothing is written then." That is too broad. Users need the help to say exactly when a stop leaves no output, and that a PDF already on disk survives such a stop unchanged.

Today the exit-status paragraph in Describe promises that a stop by Ctrl-C, SIGTERM or SIGHUP writes nothing. The save path is now being made to ask SaveAbandoned one last time just before the finished file is renamed into place. So a stop that arrives before that point gives the save up and leaves no new file. An older PDF at the target path is then not replaced. A stop that lands after the rename finds the PDF already in place, so "nothing is written" would be wrong in that window.

I could leave the sentence as it is or drop it, but it is the only place a user learns that an interrupted run leaves an existing PDF alone. I want the help to state that condition precisely: a stop before the PDF is in place writes nothing and keeps the old file. I also split the text across two string pieces so the new line stays as short as its neighbours. A test should check the new wording in the help output. If practical, it should also check that an existing PDF is byte-identical after a save is abandoned before the rename.